The welcome box that asks users to write to the maker when the program does not work appears only at the very first start, so it is easily missed later. It should appear at every start. Tests, benchmarks and the screenshot tool must still open the main window without that box getting in the way.

Right now the main window constructor reads a start value from the current user's registry key and shows the welcome box only when that value does not hold the expected data. Because of this, MainWindowTest calls MarkStartValue in SetUp, so the box never appears during a test. I want the box at every start, so the registry check has to go. I could keep a registry flag and force it on for each start, but the simpler route is to have the caller decide. The constructor will take a parameter that defaults to showing the box. Each place that builds a window outside a real start will then pass the value that skips it. With the default, the program's own start code needs no change.

In this test fixture, I remove the MarkStartValue call and build the window with the skip value. The benchmarks, the config command test and the screenshot tool need the same treatment. For the tests I want to pin down two things: a window built with the skip value opens no modal box, and the update timer still waits while a modal box is active.